When a folder delete rewrites item metadata and then fails to write the library root file, the items have already lost the folder while the root still lists it. A root write that cannot succeed should change nothing: no items, no root file, no open-library state.

Today `commit_root_document` does three things in one call: it validates the tree with `check_root_document`, writes it through `write_json_atomically`, and applies the metadata to the `LibraryState`. The folder delete calls `check_root_document` before it touches the items and `commit_root_document` after. Validation is the only thing that happens up front. Writing the temporary file, or a concurrent change to the root, can still fail once the items have been rewritten. I want to split the commit. The first step checks the tree and flushes it into its temporary file, holding the metadata plus the pending write. The second step publishes that write and only then installs the metadata. `commit_root_document` becomes prepare followed by publish, so callers that need no split behave as before.

The split carries an obligation. The prepared value keeps a view of `doc.bytes`, so `doc` has to outlive it. The delete path also has to check the target again before touching items, because a rewrite by another program, or a directory standing where the root file should be, must abort early. The test needs to inject those faults between prepare and check. It should then assert that the items, the root bytes, the revision and the folder names are unchanged, that no temp file is left behind, and that a retry succeeds.